The rewards window assumes it is the only program editing its file. If another copy of the program on the same file changes or deletes a rule after this window has read the list, saving, switching the check box or deleting can overwrite or remove that other work without anyone noticing. A rule deleted elsewhere also only produces a generic "could not be switched" failure. When a rule has moved on underneath it, the window should stop and say plainly what happened. It should show the rule as it is now stored and keep what the administrator typed. Trying again should then decide the outcome.

Today the rule helpers work from the Macro alone. A save or a switch writes the new details for that macro_id, and a delete removes it by id, without checking what the row holds now. The only mismatch the window notices is a row that is gone. The existing test switchingARuleThatIsGoneSaysSo covers that: it deletes the row and expects the generic "The rule could not be switched." text. A row that another copy has edited is overwritten without a word. I want every write to carry the details exactly as they were read, and to go ahead only if the row still matches. The rule helper tests already point that way: UpdateRule, SetRuleActive and DeleteRule take the whole SavedRule, which now keeps a `stored` string.

The match belongs in the write itself, against the stored details. Reading the row again just before writing would leave a gap in which the other copy can still write. A version column would mean changing the schema of a file that older copies of the program still use. When the match fails, the window reads the row again and tells the administrator which case applies. There are three actions, and for each one the row may have been changed or removed, so each case needs its own wording. The texts pinned in the test cover save, check box and delete, each for changed and for removed.

There are edge cases. The other copy may have turned a reward into a promotion, so the row is refreshed whatever kind it now is. After a failed save on a changed row, the editor stays open with the typed title and wizard values. A second Save then writes over their row, keeping the active flag the check box now shows. After a failed save on a removed row, the editor closes with the typed values kept, and a second Save stores them as a new rule, switched on. If the check box fails because the rule was removed, the rule leaves the list and nothing stays selected. If it fails because the rule was changed, the item is redrawn with the stored check state, and pressing Space again applies to the refreshed row. If a delete fails because the rule was changed, the rule stays in edit and can be deleted again. If it fails because the rule was removed, only the message shows. Focus returns to the title box after a save and to the list otherwise. Each message uses the exclamation icon and an OK button.

The old test has to change. A deleted row now gives its own message, so the generic failure path needs a different trigger. Dropping the macros table makes the switch fail outright, and the check box must still show on.

The new test opens a second Connection on the same database file to stand in for the other copy. It reads the rows back through that connection, which proves the writes reached the file and are not still held in a unit of work inside the window. A neighbouring rule must come through every case untouched, which guards against a write that misses its WHERE clause.

The test also has to pin down a few exact things. After each failure, the message texts and focus must be right. The stored rows, the list texts and the check boxes must show what the other copy left. The typed title and values must stay, and whether the editor is still open must match the case. Trying again must then work with only the delete question asked, because a second conflict message would mean the window never reloaded the row. The reports window probably needs the same treatment and test.